Some clients repeat the same nonce across requests within a second, and the decoder rejects their second request as unauthenticated even though it is a fresh, correctly signed token. Those clients should authenticate normally, while a token sent a second time is still refused.

In handleSoap a request authenticates only when the token is present, the user name matches e->user, S::verify passes and token.nonce is not yet in e->nonceSet. Accepted nonces go into e->nonces and e->nonceSet, and the oldest entry is evicted once the count exceeds MaxNonces. Because the check keys on the nonce alone, a client that reuses a nonce with a new creation time is turned away. I could pair the nonce with the creation time instead. However, the digest already covers nonce, creation time and password, so keying on digest plus '/' plus token.created identifies exactly one token. An exact resend still collides, while the same nonce with a different timestamp gives a new digest and is accepted.

The bounded FIFO and its eviction logic stay as they are; only the stored key changes. I still need to check that e->nonces and e->nonceSet hold QByteArray, and that token.digest is a QByteArray, so the new key fits without changing the container types. A test should cover three cases: two requests with the same nonce but different created values both authenticate; an identical token sent twice fails the second time; and entries fall out after MaxNonces.